The simulated-key tests still start the in-process daemon with the session key proxy as its key handler. Keys in the daemon are now meant to be served by the command proxy. The tests should exercise that proxy, so that slots, key sockets, removal and unopenable keys are all checked against the code the daemon really uses.

The SimKeys fixture builds its InProcessDaemon from &CSessionKeyProxy::Create, taken from registry/SessionKeyProxy.h. Every test in the file therefore checks the session key proxy's behaviour, and that is no longer how keys are meant to be served. I'm pointing the fixture at the command proxy's factory, CTokenStorage::Create from proxy/TokenStorage.h, instead. The fixture already takes a factory pointer, so swapping that pointer is the smallest change and leaves the test bodies alone. I'm also rewording the header comment to say each key is served by the daemon's command proxy.

I still need to confirm that CTokenStorage::Create has the signature InProcessDaemon expects. I also need to check that the test build links the proxy sources, since the dependency on the registry header probably goes away here. The existing cases are what should pin the behaviour down. Slots should follow key arrival and removal. Each socket should reach its own key. Removal while a client is connected should be handled cleanly, and a key that cannot be opened should be rejected. All of these should still hold under the command proxy.